When the test harness starts an X server, the server sometimes dies right after reporting its display number. The harness should wait until the server has finished announcing its display before closing the pipe, so startup stays reliable instead of randomly failing.

Right now, after forking the server, the parent polls the read end of the pipe once, with a 30000 ms timeout, and takes whatever a single read returns. It parses that with atoi and then closes the pipe at once. The server writes the display number and the trailing newline in separate writes. So the first read can return just the digits. The parent then closes its end, and the server's second write lands on a pipe with no reader, which kills the server. The display looks valid, but nothing is listening on it any more.

So I need to keep reading until a newline has arrived. I will add the chunks to a string and stop when I see a newline, when read returns zero or an error, or when an overall 30-second deadline built from steady_clock runs out. Each poll waits at most a second so the deadline is checked often. I only set display once a newline is present. That way a half-written number or EOF before the line end makes the function return false, and the rest of the startup path stays as it is. A test should start the server several times and check that it is still reachable after the pipe closes.